The bank-statement import reads the workbook chosen by the user (a folder plus the MECFILE name) in full, however large it is. A wrong or oversized file can use up memory before anything is checked. When the read fails, the user only sees a generic "cannot read the file" message. The statement workbook should be read only up to a sensible size, and the user should get a clear reason when it is refused or unreadable.

Right now workbookBytes builds the path from the chosen folder (or cOutPath when nothing was chosen) and the MECFILE file name. It then calls FileSystem::readAll with no limit. On failure it sets why to "Impossibile leggere il file " plus the path and drops the error_code. So an unexpectedly huge file gets loaded whole, and a real failure loses its cause. The same readAll pattern, unbounded everywhere but in import sources, is being replaced elsewhere (RiBa, FatturaPA attachments, receipts, import sources, intermediary files) with files::readBounded from bounded_read.h. That helper returns a BoundedRead carrying the optional bytes and a ready-made reason.

I could pass a limit to readAll directly, since the import source reader already does. But then every caller would build its own message again, and that is the inconsistency this work is removing. So I'll switch this caller to readBounded with a local limit of 64 MiB for statement workbooks. I'll take why from read.reason and move read.bytes out.

The function still returns nullopt on failure, so callers keep working. I should check that read.reason names the file, because the old message did and the new one is the only text set here. A test should cover a workbook just over the bound being refused with a reason, one at or under it being returned intact, and a missing file giving a non-empty why.